A click on a comet can act on bad input. If the well's comet count exceeds the record limit, or the cursor mode is out of range, the edit code indexes past the real records or runs with no defined action. Such clicks should do nothing, and statistics rollback must stay within the real records.

Right now Bound checks only that a data set is attached, that Comets is non-null and that the index is non-negative and below well_->CometCount. Store sizes its saved probabilities vector from CometCount and loops to it, both when saving and in takeBack. CometCount comes from the file header, so it can exceed WellRecord::kMaxComets. In that case both the bound check and the probability save reach records that do not exist. Click also takes any CursorMode value, and a cast integer past kDelete gets into the edit logic.

I'll add one private helper, Count(). It returns 0 when nothing is bound or Comets is null, and otherwise the smaller of CometCount and kMaxComets. Bound and Store then both go through it, and Store's loops run over probabilities.size(). I prefer this to clamping at each call site, because the limit stays in one place. Click will also return early when the mode is below kNoChange or above kDelete, and the header comment needs to say so. A test should check that a click with the mode cast from 4 reports no change. I still need to look at whether a test can cover a CometCount above kMaxComets.